In CleanJob::prepare, the logic that reduces a file to its device-and-inode identity is written twice: once inline for the input images and again in a lambda used later. The two copies could drift apart. The identity check should have one definition, with no change in behaviour.

Right now CleanJob::prepare loops over images, calls keepAlive, stats each path and builds a "dev:ino" string inline to fill inputIdentities. Directly after that, it defines an identity lambda that does the same stat and the same formatting, returning an empty QString when stat fails. The duplication is the whole problem. If someone later changes how identities are formed, for example the separator or how stat failures are handled, and updates only one copy, the check that keeps an existing output from being deleted when it is one of this run's inputs would stop matching.

My plan is to move the lambda ahead of the loop and have the loop call it. Because the lambda marks a failed stat with an empty string, the loop skips empty results, so unreadable inputs are still left out as before. keepAlive is still called on every iteration. A test should confirm that an output path hard-linked or identical to an input is still recognised and not deleted, and that an input that cannot be stat'ed adds nothing to inputIdentities.